The CD access, animation-stream and cinematics units are now built, but the game flow still links against the placeholder versions kept alongside the intruder texts and interior stubs. Those placeholders fake clip sizes, count frames with a fixed number, play no cinematics, and will clash with the real definitions. I want them gone so every caller reaches the real units. Clip handling on the flight and starmap screens should use what the player actually reports, and game loss, victory and defeat should run the real shutdown and cinematics.

Right now this file defines placeholders for units the game flow calls before they are built. The CD and animation routines (cd_cache_anim_dirs, cd_play_random_track, cd_jukebox_check, anim_player_stop, anim_init, anim_shutdown, the cd volume trio) are empty. The clip slots are a bare table of AnimRequest entries with queueing rules. anim_clip_size returns 96 by 72 only for slot CLIP_SLOT_HERO_COMM. anim_next_frame closes the current slot after ANIM_STANDIN_FRAMES calls. play_intro_cinematic, play_victory_cinematic and fade_palette_out do nothing, and play_defeat_cinematic only calls game_lost. The header says each unit deletes its own entries when it lands, and those units have landed.

If these definitions stay, they duplicate symbols that the real CD access, animation-stream and cinematics units now provide. They also keep callers on invented behaviour, like the fixed clip size and the frame countdown. So I delete them outright instead of turning them into forwarders. The header can include the real headers for anim streams, CD access and cinematics, so callers still find every declaration through the same include. item_found_dialog stays here because nothing built provides it yet. Its comment no longer mentions hotkeys, since the volume keys now go to the real unit.

One piece is not player code at all. anim_restart_player_clip builds the hero's clip key from his type and weapon, which is game logic. I move it, along with CLIP_SLOT_HERO_COMM, next to select_sound_bank_and_objects. There I factor the key into a helper and add a plain queueing variant. Restart keeps its old order: it drops the queued request, cancels the slot if it holds a different key, then queues.

The callers have to follow. fire_player_weapon used to compute the window from anim_clip_size before starting the slot. Now it sets anim_current_slot, calls anim_start_current, and only places the window if the slot is still current. The real start may find nothing to play and clear the slot. The width and height come from anim_state, and the window offset goes into anim_state.window with the no-border flag. The max(0, …) clamp still pins an oversized clip to the corner. The flight loop and update_starmap_clip call anim_step instead of anim_next_frame. The starmap also copies the current frame into a 320 by 200 area at 48, 60 while a slot is current. lose_game calls anim_shutdown in place of anim_player_stop. In win_game, the real play_victory_cinematic frees the first picture itself, so the flow must not free picture_handle a second time.

Some things still need a look. play_defeat_cinematic was declared [[noreturn]] here. I should confirm the cinematics header keeps that attribute and still ends in the game-lost path. cd_stop_audio was declared here without a body in this file, so it should now come from the CD access header. I also need to make sure no other file still names anim_window_offset, anim_clip_size or anim_next_frame.

The cockpit test should pin that firing with the lamp lit makes CLIP_SLOT_HERO_COMM current and sets bit 31 of anim_state.window. It should also check that the window's x lies between 17 and a right edge where x plus 96 is at most 448, and that its y is at least 13. That test assumes a 96-wide clip, so I need to check whether the fixture gets that width into anim_state through a real clip or by setting it directly.